The fuzz harness's fake serial port can only fail an open with not-found, permission, busy or other. It never produces the newer refused, no-host or timed-out failures, so the code that handles those results gets no fuzz coverage. The fuzzer should be able to reach every open failure the port interface can report.

FuzzPort::open reads one byte from the fuzz input. A value below 240 opens the port. Anything else picks a failure from a static table with four entries: kNotFound, kPermission, kBusy and kOther, indexed by choice % 4. OpenError now also has kRefused, kNoHost and kTimedOut, probably because network-backed ports were added. The fuzzer therefore never drives the caller's handling of those outcomes. The fix is to add the three values to kFailures.

I also want the index to stop hard-coding 4. If I only extend the table, the % 4 would silently leave the new entries unreachable. Using std::size(kFailures) keeps the modulus tied to the table length, which needs <iterator>. There are now seven failures and only the choices 240 to 255 reach them, so the mapping is uneven, but every entry is still reachable. I should check that the caller reacts sensibly to each new error, for example with retry or message logic, because the fuzzer will now drive those paths.